The drive page builds its three-column drive list ("Drive Name", "Size", "Model") on a custom column-tree control. That control wraps an inner tree and a separate header, and the page reaches through it for almost everything: the inner tree, the header, and each item's text. It is extra machinery to keep working and to test, and it does nothing a plain Qt tree widget with columns can't do. The page should use a standard tree widget, and look and behave as it does now: same columns, right-aligned sizes, bold font, icons, selection driving Next.

Today DrivePage holds a CColumnTreeCtrl. In Start it takes the inner CCustomTreeChildCtrl and turns on full-row selection and 16×16 icons. It sets a bold font made by MakeFont(16, 700) on both the control and its header. It inserts three columns sized at 30%, 30% and 40% of the contents width, with "Size" given FormatRight. Elsewhere the page also goes through the wrapper. The selection signal is connected on GetTreeCtrl(). The destructor clears GetTreeCtrl(), because rows point at the entries in m_entries. OnSelectionChanged reads the drive label with GetItemText(current, 0). Every one of those calls has a direct QTreeWidget equivalent, so the wrapper adds a layer without adding anything.

I'll make m_tree a QTreeWidget created directly, keeping the object name "driveTree" and the same geometry. The column setup gets pulled out into a helper, SetUpDriveTree, which takes the tree, the font and the width. It must set the header labels and the three proportional widths, full-row selection, icon size, and the font on the tree and its header. The right alignment of the size column matters most. A plain QTreeWidget has no per-column format, so the header item's alignment for column 1 has to be set to right-aligned. The rows that the inventory fills in need the same alignment set on each item's column 1, or sizes will come out left-aligned. That row-filling code probably lives elsewhere in this page or a helper, and it still needs a look to confirm it sets the alignment. The connect goes straight to m_tree, the destructor calls m_tree->clear(), and OnSelectionChanged uses current->text(0).

I could keep the wrapper and just tidy the calls, but it keeps a second widget and a separate header in sync for no gain. Once the page moves off it, the control and its screenshot case can go. The header's Tree() accessor and member type change to QTreeWidget, and the forward declaration changes with them. The screenshot tool also looked the inner tree up by the object name "columnTreeItems". It has to look for "driveTree" now, because the page's QTreeWidget is the tree itself.

There are a few edge cases. contentsRect().width() is read in Start, after the geometry is set, so the widths keep their proportions. The clear in the destructor has to stay before the entries die. Group rows like "Physical Drives" must still keep Next disabled, which OnSelectionChanged handles before it emits.

The test should check that the tree has exactly three columns and that header item 1 reads "Size". It should check that header column 1 and a data row such as "Drive #1" are both right-aligned. Its row-text and find helpers should move to item->text() on the QTreeWidget. The existing checks on the bold "Physical Drives" font, the text palette colour and the Next enablement per row should stay as they are.